Today a 目标持仓 task can misbehave on extreme targets. A target far from the current position, up to the most negative int, can overflow the volume gap or send an unbounded burst of orders in one step. A price function that returns NaN fails the task instead of waiting, and errors do not say which task failed. The task can also trade against a resting quote or hedge from another agent of the same account. Wanted: a bounded number of orders per step, waiting on a NaN price, such resting orders cancelled first, and every message naming its task.

Right now SendNextStage computes the gap with std::abs(target - net) in int, which overflows for targets like the most negative int. Splitting by the instrument's largest order volume then lets one step emit as many orders as the gap needs. Any non-finite or non-positive price from a price function fails with a bare message. Only Refused builds the "目标持仓 task … (交易单元 …, 目标 …)" prefix, so other texts do not say which task they are about. I will pull that prefix into NameFor(target) and expose Name() for the Python wrapper. There, a NoTargetPrice from a price function becomes a type_error carrying the task name. I also need to update the PriceOf comment: NaN now means "no price this step", while inf or ≤0 stays an error.

I will compute the gap in int64 and cap the volume at the largest order times a per-step order limit, kMostOrdersPerStep. I cap rather than reject because the remainder simply follows once those orders end, and a bare volume clamp would still allow many small orders. Before sending, any crossing order another agent of the account has resting gets cancelled, and this task waits for it to end. Tests should pin the bounded order count with each order no larger than the exchange takes, including the most-negative-int target. They should also cover the per-stage close accounting.